The focus test looks up the model's state for the newly focused line edit by passing the widget's object name straight to the form model as a string. Controls should be addressed by their typed identity, and the test should fail clearly when a widget's name matches no known control.

After Tab moves focus, the test takes the focused QLineEdit's objectName, converts it to a std::string, and calls w.model.control(name) to check that selectionLength equals the text's size. This ties the test to a string-keyed lookup on the model. The mapping between names and Control values is probably meant to live in one place, the control catalogue, and other tests already call Name(control) from it. So I want to resolve the widget name to a Control with zeltar::FindControl, then query the model with that Control.

FindControl returns a std::optional<Control>, and I must not dereference it blindly. A QVERIFY on has_value() comes first, so a widget whose object name matches no catalogue entry fails the test at that point. I include fields/control_catalogue.h here, as I do in the other test. The test still pins down the same behaviour: Tab selects the whole text, and the model's selection length for that control equals the text's length.